When Engineering notation is selected, the network calculation still reads its fields plainly. It also reads the power and speaker impedance saved by the Global Feedback panel plainly. So entries like "1k2", "393.4m" or "550R" give different results than their plain equivalents. Every number the calculation reads should honour the chosen notation.

NetworkCalculate reads five texts through NumericValue. These are the power and impedance saved by the Global Feedback panel, which are multiplied and square-rooted to get Vout, plus the feedback factor text and the Rt minimum and maximum fields. NumericValue knows nothing about the notation setting, so prefixed values such as "1k2" are read some other way. The input already carries a notation, and the RC stage and feedback panels are switching to ReadNumber(text, input.notation) from io/engineering.h. I do the same here so one reader interprets prefixes everywhere, with no separate parsing in this function. That means the saved power and impedance too, not just the Rt fields, since the user may have typed "26500m" there. The file probably needs that header included if it isn't already.

The bw > 1.0 check and the Vout failure path keep working on whatever ReadNumber returns. The test should feed prefixed forms of the worked example, including "393.4m", "550R", "1k2", "0.55k", "1.2 k" and a saved power of "26500m". With plain notation their effects should differ from the plain press, and with Notation::Engineering they should match it exactly.